At start-up, the status report to the server blocks the program until the answer arrives or the request times out. Only the splash keeps painting meanwhile. Start-up should go on at once, with any notice the server announces shown whenever it arrives. A failed report should stay silent, as it is now.

Today StatusReport::send calls waitFor on the network's fetchText and returns an optional Notice. TForm1::FormCreate calls it and shows the notice before LoadConfiguration runs. The whole start-up waits on a slow or unreachable server for up to the request's time limits. ErrorReport::send and DatabaseUpdate have the same blocking pattern and are moving to NetworkService::whenDone at the same time, so I follow that pattern here. send takes a receiver QObject and a callback that gets the Notice. I don't make StatusReport a QObject that emits a signal, because a callback matches the sibling classes.

The callback must run on the receiver's thread and never after the receiver is destroyed. That matters if the form closes before the answer comes, and I expect whenDone to guarantee it, though that still needs a check. An answer with no notice and a failed request both do nothing. The header needs functional and a forward declaration of QObject. The existing test now passes the form as receiver and has to settle the event loop before it checks the query values the server received. A test should also confirm that a notice shows after start-up has gone on.